HD Photo (JPEG XR) files reach the decoder without any check of their pixel count. Other formats refuse oversized pictures under the configurable size limit, but an HDP file claiming a huge picture is handed straight to libjxr. The same size policy should apply to HDP before decoding starts, so these loads are refused cleanly and predictably.

Right now ReadHDPStream opens a TRVWICReader on the stream and reads the frame without looking at the declared size first. The progress record now carries MaxPicturePixels, and AdmitPicture is the single gate that other readers (PCX, PXM, WBMP, PSD, TIFF) call with their header size. HDP has no such call. I can't put the check inside the WIC/libjxr path without the decoder allocating first, so I read the size myself: a small helper, ContainerSize, checks for the "II" little-endian header, loads IFD 0 through tiff::LoadTIFFIFD with base set to the current position, and takes tags 0xBC80 and 0xBC81 as width and height. It restores the stream position whether or not it succeeds, so reader.Open sees the stream untouched.

If the container has no readable IFD, I skip the gate and let the decoder judge the file as it does now. A missing tag yields 0, and AdmitPicture treats a size of no pixels as passing. On refusal I return early, and the verdict is already SizeRefused. A test should load an HDP whose 0xBC80/0xBC81 exceed the limit and expect SizeRefused, and check that a normal file still decodes.